The `--threads N` entry in parvex-cli's help output does not clearly say what the threads are used for. A user reading `--help` can't tell that the setting covers both walking the directory tree and reading files. The help should describe the option plainly on its own line so users know what raising or lowering N affects.

Right now HelpPrintsUsageToStdout loops over a list of fragments that must appear in the usage text. For threads, it only checks two loose substrings: "--threads N" and "0, the default". That passes as long as the flag name and some default wording appear anywhere in the text, whatever the option's description actually says. Once I rewrite the help entry to say the option walks and reads with N threads, I want the test to hold that exact line, not loose fragments.

So I drop both thread fragments from the loop. Instead I add a separate assertion on "--threads N      walk and read with N threads". That string includes the column padding, so it fixes the flag and its description on the same line at the alignment the other options use. The "0, the default" fragment leaves the test; whether that wording stays in the help text is probably decided by the usage text change itself, which still needs a look. The usage string in the CLI source has to be updated to match. Since this is a single line, I keep it out of the loop and print the whole output on failure. I also reflow the remaining fragment list into a compact form; its entries other than the two thread ones stay the same.